The JACK MIDI and transport callback clears its output buffers inline so that it adds no sound on top of the player's output. Other standalone callbacks probably need the same zeroing, so it should be shared code rather than copied into each one, with no change in behaviour.

In JackMidiAndTransport::audioDeviceIOCallbackWithContext I currently loop over numOutputChannels, skip null channel pointers, and clear numSamples floats in each with juce::FloatVectorOperations::clear. After that I call deliverQueuedMessages. The comment explains why: the device manager sums this callback's output into the player's, so this callback must contribute silence. That logic is generic. Any extra callback registered only for side effects probably needs it too, so I am moving it into a helper, clearCallbackOutput, in a small shared header, SilentCallbackOutput.h, and calling that instead of keeping a copy here.

The helper has to keep the null-pointer skip and handle zero channels. The "add nothing" rationale belongs next to the helper now. Message delivery order stays the same. I still need to look at whether other callbacks have their own copies of this loop that should switch over. A test should feed non-zero buffers, including a null channel, and check every non-null channel comes back all zeros.